Report builds spend too much time copying strings and values. A view line made of a single bracketed expression gets its expanded value copied into a fresh buffer. Each field is also copied just to check whether it is null. Both costs grow with report size, so both copies should go.

TrpView::ExpandText splits the text into pieces. Even-indexed pieces are literal; odd-indexed ones go through OwnerReport().ExpandExpression. Every piece is appended onto a QString that starts empty. Appending the first piece to an empty string makes a copy, even when that piece is the whole result. A line that holds only one expression therefore always copies the expression's value. My fix: when expanded is still empty, assign the piece instead of appending it. QString is implicitly shared, so the assignment only takes a reference. Later pieces still append, and appending onto a shared buffer detaches it, so the result never changes.

An empty leading literal leaves expanded empty, so the expression that follows is shared the same way. On the field side, TMemoryField::IsNull stops building a QVariant through Value(). It reads the table's current values in place and counts a missing row or an out-of-range index as null. Tests should check that single-expression lines, mixed lines and empty pieces expand exactly as before, and that IsNull still holds with no current row.